The QP solver's print-level checks on `iprint`/`IPRINT` are bare numbers, written inconsistently: `> 0` beside `>= 1`, `> 1` beside `>= 2`, and `!= 0` for warnings. They are spread across the main solver, the active-set step and the LP and KKT set-ups. Nothing in one place says what each level prints, so it is hard to tell users which value to pass or to check a new message against its level. I want the levels named and documented once, and every check written the same way. The output at every level must not change.

Today each print decision in `QpSolver` compares `iprint` to a literal. The warnings (infeasible solution, iteration limit, unbounded objective, cycling) use `iprint != 0`. The entry line, the iteration line, `X KTC` and "CURRENT QP SOLUTION IS VALID" use `iprint > 0` or `iprint >= 1`. The active lists and `1-QP.TIME` use `iprint > 1`, the violating-solution note uses `> 2`, and the work-size reports in `partition_integer_work` and `partition_real_work` use `>= 4`. The active-set and LP code uses the same literals against `IPRINT`, in some places mixing `> 1` and `>= 2` for the same level. The numbers work, but their meaning lives only in the reader's head.

My plan is to add one documented block of named levels to the shared constants header, inside `qp_k`: none, summary, lists, vectors and detail, for 0 to 4. Then I rewrite every threshold as `>=` against a name. For integers, `> 0` is the same as `>= 1`, `> 1` as `>= 2` and `> 2` as `>= 3`, so the rewrite keeps behaviour. I also rewrite `IPRINT == 3` in `singular_start` against the vectors name, and keep it an exact match. The one thing I must not merge is `!= 0` with `>= 1`. A negative `iprint` prints the run's warnings and nothing else, so the warning checks become `!= kQpPrintNone` and stay distinct from the summary checks. The header comment says this plainly: a negative level stops at the warnings.

I considered a scoped enum, but `iprint` is an `IWORD` passed through C-style interfaces. Every comparison would then need a cast, and negative values have no clean place in an enum. Plain `inline constexpr IWORD` names fit the neighbouring constants such as `kMaxCycles` and `kBfgsMax`. I also don't want one set of names for every print control. The sparse and GMRES KKT level sits in word 3 of `ORVK_NLPINT`, and the simplex report level in word 80, and each counts differently. The simplex level starts printing results at 0, for example. So each family gets its own names and its own comment, even though this file only uses the QP ones.

The header comment has to say what each level admits, and that each level admits everything below it, matching what the code does at each threshold. Level 1 covers the entry line, each iteration line, the solution, and notes such as "ENLARGE THE FOLLOWING CONSTRAINT" and the singular projected Hessian warning. Level 2 adds the active lists, the counts and `1-QP.TIME`. Level 3 adds the per-step vectors, such as `RHS INEQ` and `ALPHAS`. Level 4 adds the work sizes and factors.

Each file needs `using` declarations for the names it uses. A few longer conditions in `failed_solve` and `active_set_step` push lines past the width limit, so I wrap them without changing anything else. The active-set step, the LP set-up (`build_lp`, `QPLPDM`) and `QPKTSP` all need the same treatment, or the mixed style simply moves elsewhere. Any other file that reads these print levels probably needs the same rewrite too.

A test should capture the solver's printed output for `iprint` values of -1, 0, 1, 2, 3 and 4 on a few problems and compare it with the output before the change. The problems should cover a normal solve, an infeasible case, an unbounded case and an iteration-limit case, so that every threshold is exercised. The negative level matters most. It must still print the infeasible, unbounded, iteration-limit and cycling warnings, and nothing from the summary level.